Once the desktop registration tests finish, they leave XDG_DATA_HOME, XDG_CONFIG_HOME and the QSettings user path pointing at their own temporary home, which is deleted along with the fixture. Any later test in the same run then reads or writes settings and data in a folder that no longer exists. Each registration test should hand the environment back exactly as it found it, so test order stops mattering.

The constructor of DesktopRegistrationTest points the process at a fresh TempFolder. It sets the XDG data and config variables and calls QSettings::setPath for the native user scope with Config(). Nothing ever undoes this. When the fixture is destroyed, home is removed, but the environment and QSettings still name it. The comment I want to leave says it directly: the tests after this one need to find the run's folders again. So I capture the current XDG_DATA_HOME and XDG_CONFIG_HOME when the fixture is built, and put them back in a destructor, resetting the QSettings path to the saved config folder too. A TearDown override would also work. A destructor keeps the restore paired with the constructor that made the change.

One detail matters. The saved values have to be read before the constructor body overwrites them. Declaring them as const members ahead of home and filling them in their initializers does this, because members are built in declaration order. Then std::getenv sees the run's values. This assumes both variables are set for the run, since building a std::string from a null pointer is undefined. I still need to check how the test main sets them up. While I'm in this file, the first test copies the paths into a vector and then loops over it. I can check each file in the one loop over FreedesktopFiles::All instead.